When settings are written to a Windows-1252 INI file, any character the code page lacks is silently stored as "?". The wrong text ends up on disk with no warning. The write should be refused and the log should name the offending characters. Names the file cannot hold should match nothing in it.

Today Cp1252::fromUnicode maps every character it cannot encode to '?'. IniDocument::encode and fileText pass that mangled result straight to writes and lookups. So a section, key or value holding, say, an emoji or a CJK character is written wrong, and a lookup with such a name could hit a key literally named with question marks. Instead, I want the Cp1252 module to report exactly which characters are lost, so callers can refuse and the warning can list them. I add a missing() next to fromUnicode. For each position outside a valid surrogate pair it checks encodeOne. A genuine '?' in the input must not count as lost, so I skip it explicitly. A valid surrogate pair is one character, so I take both halves together and advance past the low half. Each missing character is listed once, in order of first appearance.

Callers then have to change. encode and fileText become optional and refuse on any unmappable character. unmappable() delegates to missing() for Cp1252 and flags lone surrogates for UTF-8. write warns and returns. deleteSection treats the name as matching nothing. readText falls back to the default. Tests should pin down several cases: a literal '?' is not reported, duplicates appear once, a surrogate pair is reported as two code units, a lone surrogate is reported, and CP1252 extras like € are not reported.